In the uncertainty budget table of the report, the standard uncertainty and sensitivity columns are printed at full precision. That makes them long and hard to read, and the cells may not fit their columns. These two columns should show four significant digits with no group separators. Input values and percentage shares should stay as they are.

In writeUncertainty each budget row builds four cells. The input value goes through page.shown, the uncertainty and the sensitivity both go through page.full, and the share is formatted with QLocale to one decimal place. page.full probably prints every digit the double carries, which suits raw measured data but not a propagated uncertainty or a derived sensitivity. For those, more than a few significant digits is noise and just widens the right-aligned cells.

I'll add a small helper that formats with 'g' and precision 4 in the current locale, with OmitGroupSeparator set. Using 'g' rather than a fixed 'f' count matters because sensitivities can span many orders of magnitude, and 'g' falls back to exponent notation for very small or large values. I'll leave page.full alone, since other callers probably depend on it. A test should check that a value such as 0.000123456 comes out with four significant digits, that a large value shows no thousands separator, and that the decimal mark follows the locale.